The Edit commands (Cut, Copy, Paste, Delete) are getting wired up to the four channel grids: memory, VFO, call and DTMF. They act on the row of the grid's current cell. Right now a freshly set-up VFO, call or DTMF grid may have no current cell until the user clicks into it, so those commands would have no row to work on. Each of these grids should start with a sensible current cell. Setting it up must not count as the user entering a cell, so no status-bar summary appears at startup. The memory channel editor also needs the same row-to-slot mapping and row labelling that the main memory grid uses.

Today, setupVfoGrid, setupCallGrid and setupDtmfGrid lay out the grid, write the headings and, for VFO and call, write defaults into the table. None of them places a current cell. The memory grid's row labels are written inline in fillGrids: channel numbers via channelNumberText for rows 1..count, then specialRowLabels for the seven rows after them. The mapping memGridSlot lives in this file next to memGridRow, declared in the header.

The new grid event handling drives Cut/Copy/Paste/Delete from the grid's current row. Grids that have never been clicked need a defined row. So I want each of the three small grids to start at row 1, column 1 as part of setup. The catch is that GridControl emits enterCell when the current cell moves. The new enterCell handler records enteredRow_/enteredCol_ and calls showChannelSummary for the VFO and call grids. Firing that during construction would put a summary in the status bar before the user has done anything. It would also run the handler against state that may not be ready yet. So I set the cell under a QSignalBlocker on the grid.

I could instead let the signal through and clear the summary afterwards, or seed enteredRow_ by hand in frmMain. Blocking is simpler and keeps the "setup is not entering" rule in one small helper, makeFirstCellCurrent. A side effect worth remembering: QSignalBlocker mutes every signal from that grid for the duration, not just enterCell. That is fine here, since nothing else is meant to fire on setup. I leave the memory grid out of this helper; its rows come from fillGrids, and I'd want to check separately how its initial current cell is set.

The row labelling moves out of fillGrids into writeRowLabels(memGrid, channelCount), declared in the header. The output is the same: numberCol gets channelNumberText(row - 1) for rows 1..channelCount, and specialRowLabels[k] at channelCount + 1 + k. This lets other code, probably the memory editor or the paste path, rewrite labels without a full refill. memGridSlot goes to a shared mem_grid_rows header so the memory channel editor uses the same rule: row ≤ 0 gives slot 0, rows up to channelCount give row - 1, and later rows give row - channelCount + 199. I must make sure that header's version matches exactly and that the header includes it, so existing callers keep compiling.

Tests should check that after setup the VFO, call and DTMF grids report row 1, column 1 and that no enterCell was emitted. fillGrids should still produce the same number-column text for both 100- and 200-channel layouts. memGridSlot should keep its boundary values at row 0, row channelCount and row channelCount + 1.